On the X11 backend the device context keeps its own copy of pixel reading, pixel writing and rectangle filling, with its own clipping and its own colour conversion. It can drift from how the other backends behave. On top of that, when a context ends, every changed rectangle goes to the server as a separate image request. I want X11 contexts to draw through the same shared pixel core the rest of the framework uses, so GetPixel, SetPixelV and FillRect behave identically everywhere. Whatever changed should reach the window in a single request.

Today `CDC::Impl` holds a `RECT clip` in client coordinates and an `x11::ChangedArea`. `GetPixel`, `SetPixelV` and `FillRect` are written out in this file. They test against `clip` with `Inside` or `Intersection`, index `pImage->Row(y)` directly and convert colours with `WindowImage::ToColorRef`/`FromColorRef`. `SetPixelV` and `FillRect` each record what they touched. `Flush` then walks `changed.Rects()` and calls `WindowImage::Put` once per rectangle. The drawing logic here is a private second copy of what the shared core probably already does for in-memory surfaces, and the flush costs one request per rectangle.

My plan is to stop drawing in this file. `Bind` will return a `tidewell::PixelView` over the image instead of storing a clip. The view starts at `Row(clip.top) + clip.left` and uses the image's `Stride()`, which is `bytes_per_line / 4` and therefore in pixels, not bytes. Its readable rectangle is `limit ∩ client` and its order is `PixelOrder::kRgbWord`, matching the image's 0x00RRGGBB words. The core then owns bounds checks, colour conversion and change tracking through the context's pixel view and dirty region. The three methods and the colour helpers on `WindowImage` can go, because the pixel order now carries that knowledge. I could keep the X11 methods and only swap in the new flush. That would leave two implementations that can disagree on clipping or colour order, which is the problem I'm trying to remove.

For the flush, `Flush` takes the context's changed region and hands all its rectangles to a `WindowImage::Put` overload that accepts a vector. That overload sets them as the GC's clip rectangles, puts their bounding box once and clears the clip mask. With one rectangle it falls back to the single put, and with none it puts nothing. The server copies only the changed pixels, but the client issues one request. The region is cleared after the put whether or not an image was bound.

There are edge cases. If the record is missing, being destroyed, or its image is absent or invalid, `Bind` returns a default view. If the intersection is empty, it also returns a default view and never builds a pointer from a row outside the image. `CClientDC` now returns early, leaving `m_hDC` unset, when the window has no record at all. Before, it set `m_hDC` regardless. I should check that callers don't rely on a non-null `m_hDC` for a dead window. `CPaintDC`'s destructor still shows the whole paint clip again. It does this by clearing the region and adding the view's `Readable()` rectangle, since every change already lies inside it. If the view is empty, that rectangle is presumably empty, and I need to confirm the dirty region ignores it.

Elsewhere, the `CDC` declaration needs the pixel view and dirty region members, and the shared core must implement `GetPixel`, `SetPixelV` and `FillRect` over them, returning `CLR_INVALID`/`FALSE` outside the view as the old code did. `ChangedArea.h` is no longer included here. Its other users and the `WindowImage` callers of the removed colour helpers still need a look.

Tests should pin several behaviours. A `SetPixelV` followed by a `GetPixel` must round-trip red and blue in the right order. Writes outside the paint rectangle must return `FALSE` and leave the image unchanged. `FillRect` must clip to `rcPaint`. A client context on a destroyed window must read `CLR_INVALID`. Two disjoint changes must be flushed with one put, and the pixels between them on the window must stay untouched.